In the hostile-server test where frames announce sixty-four megabytes, the peak-sampling call to wait_until crams a multi-statement lambda onto one long line. It should be laid out the way the project's formatter lays out such calls, so it reads easily and formatting checks stop flagging it. Behaviour must not change.

Right now the test samples resident memory for about a second. It passes wait_until a lambda that updates peak with the maximum of itself and t.rss_kb(), then returns whether Clock::now() has passed until, with a 2000 timeout. All of that sits on one line, with two statements in the lambda body, and that is hard to scan. It is probably also over the column limit the formatter enforces.

I am changing only the layout. The lambda body goes on its own lines, one statement per line, and the 2000 goes on its own line after the closing brace. That is the shape clang-format likely produces for a lambda argument followed by another argument. I am not pulling the lambda out into a named variable, because this is formatting only and the current logic stays as it is. The capture, the max update, the return condition, the timeout, and the peak assertion against base_kb that follows all stay the same. No new test is needed. The existing test should still build and give the same result.